Errors carry one pre-built message string with the file name baked in, so callers can't tell a cause from its file. The command-line tool guesses by searching the cause for the file name, which can misfire. Errors should know whether they name a file and render consistently, e.g. "cannot load '<name>': <cause>". Every reader should show that same wording.

Today the PCX row check reads the refusal text straight from the message field of three errors. The first is when the slice decoder cannot be built. The second is when ReadRows fails partway through the loop. The third is when the whole-picture DecodePcx refuses. It then compares the two refusals for equality and reports a mismatch as "the decoders refuse for different causes". I am making the error type structured: a cause, plus whether it names a file. The full wording is rendered on demand, and the CLI's Fail overload and the ErrorReporter will use that rendered text. So every caller that treated the message as the displayed text has to switch to the rendered form.

I could compare only the bare causes here. But the other format checks, the benchmarks and the test helpers all take the rendered text. Using it here too keeps refusals reported the same way everywhere, and both sides of the comparison go through the same rendering, so equality still means the same cause. One thing needs a look: if rendering adds a file-name prefix, the "refused with an empty message" guard may stop catching an empty cause. The fuzz check should still flag decoders that disagree on whether, or why, they refuse.